The sources and tests are not formatted consistently. Engine headers and GUI files wrap at a narrow width, while some test lines run well past 100 columns. Includes are ordered differently from file to file; for example, the options dialog test buries its own header among the others. This makes diffs noisy and reviews harder. I want the whole tree brought to one formatting style, with a 100-column limit and each file's own header included first. Nothing should change in behaviour, and every test should still pass as it is.

Right now the code follows no single layout. Declarations like `c2f_run`, `solveAlphaC2F` and `c2f_refine_constraints` wrap as if the limit were about 80 columns. In the options dialog test, the `EXPECT_EQ` comparing records and the line assigning `x_img_ROI` through `h_img_ROI` both run past 100. The small response table in `OkStoresTheShownValuesOtherAnswersKeepTheRecord` declares its anonymous struct on one line but spreads its initializers over three. Nothing is wrong with what the code does. The trouble is that every hand edit reflows lines differently, so later changes carry unrelated whitespace churn.

I will run the project's formatter over every file and accept what it produces, rather than fixing the worst lines by hand. Hand edits would drift again the next time anyone touches these files. A single mechanical pass fixes one layout that can be re-applied and checked. The formatter will make changes I would not choose myself: it lines up the `shown_fields` initializer into columns, it puts the struct members on separate lines while packing the three answers onto one, and it aligns the trailing comment after `build(EDITED)` with the one below it. I accept these so the result stays reproducible.

The include change in the options dialog test is the one with more than cosmetic weight. Putting `gui/options_dialog.h` first, in its own block ahead of gtest and the standard headers, means the header gets compiled before anything else in that file. If it secretly relies on GTK or on `option_args` coming from an earlier include, this file will stop building. So I need to check that the header pulls in what it uses, and fix the header rather than reorder around it. Other test files given the same treatment deserve the same check.

The reflow has one line to watch. The `x_img_ROI`, `y_img_ROI`, `w_img_ROI`, `h_img_ROI` assignment is a single comma expression. Wrapping it before `h_img_ROI` leaves it one statement with the same meaning, but it now reads like two. I leave it as the formatter emits it rather than splitting it into separate statements, so this pass stays purely about layout. The long `g_strdup_printf` and `c2f_levels_allowed` calls in the launch code, and the `worker_core_run` call in `winVelorinMain`, only move their arguments around. Argument order and count stay the same.

The C++ files in the engine, the GUI and the tests are all in scope, headers included, so the layout is the same wherever someone reads it. I will not touch comments or identifiers, even odd ones like `winVelorinMain` or `Active_levels_num`. Renaming is a separate change and would break callers.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the options dialog tests for level limits, OK versus Cancel versus closing from the frame, and Suggest should pass without edits to their expectations. Beyond that, the useful guard is a formatter dry run over the tree, so a clean build plus a no-diff formatter pass pins the result down. Any expectation that changes would mean the reflow altered meaning somewhere, and I would look there first.